In WhyOutOfReach, the find_if lambda and the "it acts only while ... is checked" return are wrapped in a way that doesn't match how the project's formatter lays them out. Reflow them so the file passes the format check and later diffs show no layout noise. Behaviour must not change.

WhyOutOfReach builds its own FocusPlan and finds the entry whose control pointer matches the queried control, falling back to Role::Plain when there is none. For InCheck it returns a sentence naming the caption of inputOptChk when ExternalInputs is on. The logic is fine. The problem is only layout. The find_if call has its arguments aligned under the opening parenthesis, with the whole lambda on one continuation line. The caption return is split before the closing literal even though it probably fits within the column limit.

I will reformat to match the formatter's output. The lambda opens on the call line and its body goes on its own indented line. The string concatenation joins into one line. Nothing else changes: the same comparison of e.control.get() with &control, the same fallback role, the same message text. Existing tests of the out-of-reach explanations should pass unchanged. The only real check is that the format step reports this file as clean.